Passphrases typed into the program sit in its memory. If the program crashes, it can leave a core file holding them, and other processes of the same user can read its memory. I want neither to be possible. Also, failures should be caught where each handler runs, not by a catch-all at the application level.

Today the header declares InterfaceFont and SetUpApplication, plus TApplication. TApplication is a QApplication subclass whose notify wraps the base call in a try/catch. It passes any std::exception text to an fOnError callback, which main wires to prompts.ApplicationError. Throwing through Qt's event dispatch is not something Qt supports, so this net is unreliable. The failures are meant to be handled where handlers run: TAppContext::Handle on the GUI thread and the job runner on its worker. I still need to confirm that every handler goes through one of those before I remove the subclass. Once it is gone, main builds a plain QApplication and drops the SetErrorHandler call. Whether ApplicationError still has other callers needs a look.

For memory, I am adding a free function that main calls first, before any passphrase can exist. It sets RLIMIT_CORE to 0 for both the soft and hard limit, and it sets PR_SET_DUMPABLE to 0. The limit alone would leave the process readable by other processes of the user, which is why I also use prctl. The return values are ignored, and <sys/prctl.h> is Linux-only, so this ties the build to Linux. A test should check that getrlimit reports 0/0 and that PR_GET_DUMPABLE returns 0 after the call.